The delivery side of the sink runner learns whether the broker is connected and how many publishes are still unsettled through a watcher object handed in from outside. It should get those counts directly from the client itself. Shutdown drains are also slow: every run waits out a quiet second before it finishes. The bound on unacknowledged messages is loose too. It ignores payloads still queued and the fact that each payload goes to every channel, so memory can overshoot the limit. A clean run should finish promptly, still deliver everything, and respect the bound.

Today Delivery takes a LogWatch alongside the plug-in and the run events. Both the broker wait and the flow control read connection state and outstanding counts through it. The name suggests those counts are inferred from watching output, which is indirect. There is now a process-wide ClientLedger, declared in delivery_accounting.h, that counts what the client did. I want every read to go through one small helper that asks the ledger for its current counts, and the LogWatch dependency leaves the constructor. Since feed always received the same channel set, I'll take the channels once in the constructor and keep them. The header, the caller that builds Delivery, and the calls to feed all need adjusting. After that, whether LogWatch is still used anywhere needs a look.

The room check in wait_for_room first waits for the queue to fall to QUEUE_LIMIT. It then only compares the outstanding count already recorded against OUTSTANDING_LIMIT, and that undercounts. Each payload becomes one publish per channel. Everything in the queue is about to be published. The worker may also hold one payload between taking and publishing it, and there is the payload we are about to add. So the projection is outstanding plus (queue depth + 2) times the channel count, and I admit the payload only if that fits. There is one edge case. If the limit is smaller than two payloads' worth, nothing would ever get in, so I also admit when the projection equals exactly two payloads' worth. That only happens when nothing is outstanding and the queue is empty. The wait between checks then only has to wake for give-up conditions, because has_room is re-evaluated on each RECHECK, which I'm shortening to 10 ms.

The drain is four separate hand-written loops, each with its own deadline logic. It waits for an empty queue, then two polls, then acknowledgements, then an idle pass. The idle pass waits IDLE_PASS with no change in the poll counter, which is meant to catch libmosquitto's select time-out. That costs close to a second on every clean run. With the ledger counting what the client actually confirmed or dropped, I no longer need to guess when the last write happened. I can wait until nothing is outstanding. The idle pass goes away.

The separate loops differ only in what "done" means and what counts as progress, so I'll write one wait_for that takes both as callables. It waits in RECHECK steps and stops on give-up. It returns STALLED once STALL_LIMIT passes with no change in progress. The drain becomes three uses of it. The first waits for an empty queue, with depth as progress; any change now resets the stall, not only a decrease. The second waits for one poll beyond the count seen after the queue emptied. The third waits for zero outstanding, with confirmed plus lost as progress, so a lost connection that abandons messages still counts as movement.

Dropping from two polls to one depends on the plug-in's contract. A poll now also counts when PopPayloadQueue finds the queue empty, and the worker publishes each payload before it looks again. So a single look after the queue was seen empty is enough. The plug-in header's comment on GetPayloadQueuePolls has to say this. The poll step has no meaningful progress measure, so I pass a constant. That means it simply stalls after STALL_LIMIT if the worker never looks again.

Tests should cover several things. The room arithmetic, including the exception when the limit is smaller than two payloads' worth. The channel count scaling the bound. A drain that returns DONE promptly, with no idle second, once the queue empties, one poll follows and every publish is confirmed. STALLED when confirmed plus lost stops moving. DONE when lost publishes settle the count after a disconnect. INTERRUPTED on a dead worker or a hurried stop. And wait_for_broker reporting CONNECTED from the ledger's connected state.